If the program crashes while someone is writing a diary entry, the unsaved text is lost. Unsaved text should be kept alongside the diary while typing and offered back on the next start. Saving from a stand-alone editor should also tell the user when the save fails.

Today Form1::save() calls Cunpan(CategoryPath). When that fails it returns early and leaves the entry marked as changed, with the status line explaining why. Nothing outside Form1 can tell whether the save worked, because the function returns void. The stand-alone editors now need to save through the main window on Ctrl+S, and they have to know the result. Only on success should they clear their modified flag and drop their recovery copy. On failure they show a message built from Label2. So save() has to return bool. Having the caller check isChanged() afterwards would be less direct.

The recovery copy has to be discarded at the one place where an entry counts as saved, which is takeBodyAsSaved(). That way every save path clears it, not just save(). m_recovery is set up in load() and may still be null before that, so the discard needs a null check. Tests should check that save() returns false and keeps the recovery file when Cunpan fails, and that a successful save removes the file.